The streaming lane code still uses the old k-prefixed naming for its constants: kAckEnded, kAckFailed, kStopFlag, the lane sizing constants, the owner mask, and a few benchmark constants. The rest of the project now spells constants in lower snake case. The stream pool tests also carry kAsset and kOther. The mix makes the code harder to read and search, and it leaves new code with no single convention to follow. The dravel constants should use the project's lower snake case style, and the tests and benchmarks that refer to them should be brought in line. Behaviour must stay exactly the same.

The lane header defines the acknowledgement and stop word fields as kAckEnded (bit 40), kAckFailed (bit 41) and kStopFlag (bit 32). It defines the sizing constants as kLaneRingSamples, kLaneCommandSlots and kLanePassFrames. The worker, the lane claim and release code, and read_from_lane all test and set those bits by their k-prefixed names. kLaneOwnerMask also appears in the claim code. These are the only places in the streaming layer that still use the k prefix. Functions and locals around them are already lower snake case, so the constants stand out and look like a different codebase.

I am renaming the constants to ack_ended, ack_failed, stop_flag, lane_ring_samples, lane_command_slots, lane_pass_frames and lane_owner_mask. Their values stay the same. The bit positions are part of how the render thread and the worker talk through atomic words, so I must not touch the values while renaming. I considered keeping the old names as deprecated aliases. Nothing outside the project consumes them, and aliases would just extend the period of mixed style, so a clean rename is simpler.

Every use has to move with the header. In the worker, that covers the failed acknowledgement in take_up, the failed and ended stores in fill, and the stop check in stream_worker_pass. In the lane code, that covers release_lane's stop store, the mask use in claim_free_lane and release_claim_in_table, and the failed and ended tests in read_from_lane. The benchmark has file-local kSeconds and kBlock. I am giving those descriptive names, stream_seconds and block_frames, rather than only dropping the prefix, because "seconds" and "block" alone say too little. Where kLaneOwnerMask is defined still needs a look so its definition is renamed at the same time.

In the stream pool tests, kAsset and kOther become asset and other_asset. "other" alone would read oddly next to parameters and locals. The expectations that compare ack and stop words now refer to dravel::ack_ended, dravel::ack_failed and dravel::stop_flag. The names asset and other_asset are file-scope constants in the test's anonymous or top-level area. I need to check that no test declares a local called asset that would shadow them and silently change meaning. A quick scan of the test bodies suggests none do. The lambdas in the take-up failure cases capture nothing and reach the file-scope name directly, which still works.

This is a pure rename, so the main risks are missed references and accidental value edits. The compiler catches the first: any leftover k-name fails to build. Other files may also use these constants, including other tests or the engine's render side, so I will grep for each old name across the whole tree before finishing, not only in the files I already know about.

No new test is needed. The existing tests already pin the behaviour through the renamed names. One expects the ack after a full stream to equal 1 | 2 << 32 | ack_ended. One expects the stop word after a release right after a request to be 2 | stop_flag. Failed take-ups expect 1 | ack_failed, and a mid-stream read error expects 1 | 1 << 32 | ack_failed. If they all still pass after the rename, the bit layout and the behaviour are unchanged. The worker-thread end-to-end test also confirms that the resolver keyed by asset still finds its entry.